Every second the dial repaints far more than has changed. A slanted hand is covered by one bounding square, and that square grows with the square of the zoom. When the keyboard focus ring is shown, the ring and the highlighted part's veil and outline are also filled again over the whole dial on each tick, under the hands' clip. On large windows and on slow machines this wastes time on every tick. The per-second update should cost about what actually moves, and the dial, focus ring and highlight should look exactly as they do now.

Today `paintEvent` rebuilds the scene when the second changes and hands everything to `m_painter.paint`, with `m_stillKey` identifying the cached still picture. If `showsFocusRing(this)` holds, it then draws `paintFocusRing` over the dial rect and, for a highlighted part, a veil and outline in the focus colour, straight onto the widget. `movingRegion` asks `paintedBounds` for the moving nodes' bounds, one rectangle per moving node, and maps each to widget pixels. A hand running diagonally therefore marks a square for repaint whose area grows with the square of the zoom, even though the hand itself is thin.

There are two costs here. The region is much larger than the hand, and the focus decoration is drawn fresh on every repaint. That decoration is full-dial antialiased path work, done even when only a strip of pixels needs updating. Qt also tends to treat a multi-rectangle clip poorly: it rasterises whole shapes and then clips them away.

So I split the work three ways. First, `movingRegion` passes a slice length to `paintedBounds`, so a long hand comes back as a staircase of smaller pieces instead of one square. I set the slice to `std::max(360 / k, m_last.scene.width / 12)` scene units, which is about 360 widget pixels once zoomed. At ordinary window sizes that keeps a hand whole, because each rectangle is painted separately and tiny pieces would add more passes than they save. Second, the paint itself goes through `paintRectByRect` over `event->region()`, so each rectangle gets its own clip. The scene painter can then skip nodes that don't reach that clip. Third, the focus ring and highlight move into the still picture through a `decorate` callback, so they are drawn once and reused.

Moving the decoration into the cache means the cache key has to change whenever the decoration does. When the focus ring is shown, I mix into `m_stillKey` the focus colour's rgba, whether a part is highlighted, and that part's kind, season and key. When the ring is hidden, the key stays `m_stillKey` and `decorate` stays empty, so that picture is shared with the plain dial. The highlight code becomes `paintKeyboardHighlight`, which takes the area it draws into rather than the widget's dial rect. Because it now draws into a painter it does not own, it saves and restores the painter around its antialiasing, pen and brush changes. The lambda captures `highlighted` by value, though a reference would not dangle, as the still picture is built within the same call.

Several other parts have to follow. The painter's `paint` needs to accept the decoration callback and apply it to the still image. `paintedBounds` needs the slice parameter, and the region painting helper needs a header that the other widgets include. `MainScreen` and `RootNavigator` fill their whole area with the opaque background, so they should set `WA_OpaquePaintEvent` and also fill rect by rect, or the cheaper region gains little. I still need to check that the highlight's key fields identify a part uniquely, and that a change in theme colour invalidates the picture.

A test should check that painting with a highlight gives the same pixels as before, in the ring, the veil and the outline. Changing only the highlighted part must change the still key and rebuild the picture. With the ring hidden, the key must equal the plain still key. At a large zoom `movingRegion` should return several rectangles for a diagonal hand, and their union should still cover every painted pixel of the hand. At a small size it should stay close to a single rectangle.